The Open dialog only lets me reach a folder by picking a drive and clicking down through the folder tree. I often already know the path, or have it on the clipboard, and clicking through deep trees is slow. It is worse when the folder is on another drive or the home folder is far away. I would like to type or paste a path into the folder line, including "~" for home and paths relative to the folder shown, and press Enter to go there. I would also like a one-click way back to my home folder. If the path is wrong, the dialog should say why.

Today the dialog builds a CFolderLine as a read-only display under the drive combo, the tree and the file list. It takes no focus and adds no tab stop. The only ways to move are the Drive1 combo, which triggers DriveChosen, and the Dir1 tree. Nothing lets the user give a path directly. Tab order runs Drive1, Dir1, File1, cmdOk, cmdCancel.

The folder line is the obvious place to type, because it already shows the current path. I will teach CFolderLine an editable mode rather than put a second line edit next to it. Its setEditable() clears read-only, gives the edit strong focus, and labels it "&Folder:" with a buddy so Alt+F reaches it. It emits folderEntered on Enter. CFolderLine has to swallow Return itself through an event filter. Otherwise Enter in the line would press the dialog's default button and accept with whatever file is selected.

The line goes into a horizontal row with a new Home button. That row takes the line's old grid cell spanning both columns, with the line stretched. The Home button has autoDefault off so it never becomes the Enter target. The tab order then needs the inner edit, found by its object name "txtFolder", placed between File1 and cmdHome, with cmdHome before cmdOk.

For navigation I will add a GoTo method that both signals use. It trims the text and converts native separators. Empty input is ignored. It expands a bare "~" or a "~/" prefix to QDir::homePath(), then resolves the path against m_sFolder so relative input starts from the shown folder, and cleans it. If IsUsableFolder rejects the path, I will report through CMessageBox with an exclamation. The message depends on the case: the folder does not exist, the path is not a folder, or the folder cannot be opened.

On success I will take the canonical path, so symlinks and ".." land on a real folder, and find its root with RootOf. A typed path may lie on a drive that was not listed before, such as a mount that appeared after the dialog opened. So when Drive1 has no entry for that root, FillDrives(sRoot) runs first. Then the combo is set and OpenFolder(sRoot, sFolder) is called under a BusyPointer. One thing needs a look: setting the combo index may fire DriveChosen and open the drive root before OpenFolder runs. If so, the folder is read twice, or the signal should be blocked. I also need CMessageBox included here.

Edge cases to think about: "~user" is not expanded and will be treated as relative, which seems acceptable. A file path gets the "is not a folder" message. An unreadable folder gets the third message. A test should pin down several things. Enter in the line goes to the folder and does not accept the dialog. "~" and "~/sub" resolve under home. A relative name opens beneath the current folder. A missing path records one exclamation box with the does-not-exist text through the CMessageBox test hooks and leaves the folder unchanged. Home lands on the canonical home path. The tab order includes the line and the Home button.